The bench draws optics at a chosen scale, but the recorded measurements and the graph treat every length as if it were at 1:1. At any other scale the table and plot show wrong focal lengths, distances and dioptres. They should report the real values at the current scale.

LessonTools::record and follow hand the graph the lens and the object position in bench units, but not the scale. So Measurements::measure and GraphWindow::follow can only convert with the fixed twips-per-centimetre, the way Readout::centimetres used to. The readout panel is being moved onto one conversion, Readout::centimetres and Readout::dioptres, which take an Optics::Scale. If the graph side does not get the scale as well, the panel and the table will disagree as soon as the scale is not 1. I pass m_window.CurrentScale() in at both call sites. I read it at the moment of the call, not cached in LessonTools, so a scale change between records is picked up. That means measure gains a Scale parameter, which the header already reflects.

GraphWindow::follow also needs a matching signature, probably forwarding the scale into its own measure call. I still need to check that. The other arguments stay as they are: the visibility condition and ObjectX/ObjectY.

A test should record a row at a scale other than 1:1. The lengths in it should be the bench lengths scaled up, and the power the one Scale::dioptres gives. It should also check that the table agrees with the panel's readout.